When a pivot in the Gauss elimination is too small and a later row is swapped in, the rows skipped over, including the small former pivot row moved down, can still hold entries in the pivot column. This leaves the table unreduced. Near-cancelling differences also leave tiny rounding residues instead of 0. Both should end up as clean zeros so that back substitution gives correct results.

Today the elimination step for column m takes pivot row m. If its pivot is below gaussNullpivot, it tries later rows whose column-m entry is not 0, one after another. Rows passed over this way are skipped, and only the rows after the first usable pivot are eliminated. That leaves a gap. A skipped row, including the small former pivot row that the swap moves down, can still carry a nonzero entry in column m, so the table below the pivot is not triangular. Separately, a subtraction of two nearly equal numbers can leave a residue of pure rounding noise. That residue can later look like a real entry or be picked as a pivot.

My plan is to eliminate the passed-over rows as well, after the usual rows. This is skipped when the pivot stayed 0, because then there is nothing to divide by. I also add gaussAusloeschung, set to 1e-12. A new value whose size is no more than that fraction of the two operands it came from is treated as rounding and becomes exactly 0. I scale this against the operands and not against the absolute gaussNullpivot, so large and small systems are handled alike. The existing rule for non-finite values remains: the step ends early, the cell keeps its value, and the result is false.

Tests should cover a few cases. One is a system whose first pivot is tiny, where the swapped-down row must end with 0 in column m. Another is a system whose pivot column is all zero, where no division may happen. A third is a near-cancellation that must yield exactly 0. Callers probably need a look in case they relied on the old zero handling.